The Turkish build of the camera forms still shows English. Its text table holds the English strings ("Library", "Camera Settings", "Self-timer:" and so on), and the file header still says it is a placeholder. Turkish users therefore see an untranslated settings dialog, About box, GPS welcome prompt and navigation buttons. Every form string should appear in proper Turkish. The product name, version number and frequency values should stay recognisable. Norwegian, Swedish, Danish and Hungarian are being filled in alongside, so all locale files should remain consistent in shape.

Right now this locale file is a copy of the English table. `kTexts` holds one English string per `TextId`, and `formText` indexes into it. `replacementFamily` returns nullptr. A `languageCode` function returns "tr". The `static_assert` only checks that the array has `TextId::Count` entries, not that they are in the right order. I have to translate all of them in exactly the existing order. Because order mistakes would compile silently, I'll tag each entry with a trailing comment naming the id it serves (Library, AboutTitle, … Off, On). That makes a misalignment visible in review without changing how lookup works. I'm also replacing the "placeholder" header comment with a description of the file.

For the translations themselves, a few choices matter. "Seconds" becomes lowercase "saniye", and the hour/minute/second marks become the usual Turkish abbreviations "sa", "dk", "sn". Those marks probably sit right after numbers, so they shouldn't be capitalised. "50Hz"/"60Hz" become "50 Hz"/"60 Hz" to match the spacing used in the sibling locales. "Zelo Vantor Camera" stays untranslated inside the GPS welcome text. The embedded "\n" breaks and the space before the first one are kept so the dialog layout behaves as before. Several strings use Turkish-specific letters (İ, ı, ş, ğ, ü, ö, ç). Since `replacementFamily` still returns nullptr, the default font has to render these. That probably holds for the Latin glyphs, but the dotted capital İ in "İptal" and the MirrorPreview/AutoEnhance strings is worth checking on a device.

I'm dropping `languageCode` here. The Norwegian, Swedish, Danish and Hungarian files are losing their copies as well, so the locale code is apparently no longer meant to come from these per-language text files. That means the declaration in FormText.h and any caller of `languageCode` still need a look. Otherwise the build will fail to link, or something that selected behaviour by "tr" will lose its input. Some lengths also grow noticeably, especially "İç kamera için aynalanmış video önizlemesini göster" and "Fotoğrafı Otomatik İyileştir". Any fixed-width labels on the settings form may need a check for clipping.

A test should confirm that the table still has `TextId::Count` entries, which the compile-time assert already covers. It should also spot-check that `formText` returns the intended string for ids at both ends and in the middle, for example Library, Ok → "Tamam" and On → "Açık", to catch order shifts. No entry should still equal its English placeholder except intentionally shared ones like the version digits. Every string should be valid UTF-8, and the project should build and link without `languageCode`.